When a setter such as LOG2_CMD_FILE_OPEN or the file_mode configuration key runs, the file sink may need to report a problem through the logger. One case is a pcap file found damaged as it opens. That report comes back into the same context on the same thread while the setter already holds the context's mutex, and it can hang the caller. Sinks must be able to report from inside a setter without hanging.

Separately, log2_bsv_join is called before a fork. It should also complete any log file cut still in progress, so that none is left half done across the fork.

Today two guards protect a context. Log calls use ctx_hold. It returns early when t_in_log is set, or when busy is nonzero and owner is the calling thread. Otherwise it locks the mutex, bumps busy, records the owner and raises t_in_log. Getters and setters use ctx_access instead. It skips the lock only when the same busy/owner test matches, and otherwise just locks the mutex. It never touches busy or owner. So while a setter holds the mutex, nothing records that this thread owns it. If log_file_open or another sink routine logs, its ctx_hold sees busy at zero and calls mutex_lock again on the mutex its own thread holds. That is where it hangs.

The fix is to have setters mark ownership the same way log calls do. I am folding ctx_access into ctx_hold and giving it a mode: use::log for log calls and getters, and use::setter for the sink setters. Both modes lock, bump busy and set the owner. The log mode raises t_in_log, as it does now. The setter mode instead records the context in a new thread-local, t_in_setter.

Consider a log call that finds the context held by its own thread while t_in_setter names that context. That is a sink reporting from inside a setter. The call is marked nested_ and raises t_in_log for its duration, and held() reports true, so the report goes through inside the setter's hold. Anything that report triggers in turn returns early on t_in_log, so there is no recursion.

I considered two alternatives. A recursive mutex would hide the problem but would let a sink's log call run through the sinks while the setter is mid-change. A plain "return if I own it" would drop the report entirely. Keeping one class also removes the duplicated busy/owner test.

Getters move to ctx_hold in log mode, and that changes their edge cases. A line callback that asks for the recent lines finds its own thread as owner and reads without the lock, as before, since it is inside the only writer. A getter called while t_in_log is set now returns before locking, which keeps the existing rule that a call nested inside the logger never takes another context's mutex. A getter called from inside a setter on the same context goes the nested path and releases only the t_in_log flag, not the mutex. The destructor therefore has to clear t_in_log for the nested case and, separately, undo whichever flag its own mode set when it really held the lock. The file_mode entry in kConfKeys and every LOG2_CMD_FILE_* case and URL setter in log2_ioctl switch to setter mode.

For the fork path, log2_bsv_join first takes a hold and calls log_file_settle on the file sink to finish a cut in progress, then releases the hold before waiting on the bsvnet thread. Waiting while holding the mutex would stall every logger for up to ms. log_file_settle belongs to the file sink and still needs checking there. I also need to update the header comment for log2_bsv_join to say it completes the cut first.

Tests should pin down several things. Opening a damaged pcap file through LOG2_CMD_FILE_OPEN must return rather than hang, and the report should come out. A line callback that calls log2_get_recent must still work. A getter called from inside a setter on the same thread must not hang. After each of these, busy must be back to zero and t_in_log and t_in_setter cleared, which a following ordinary log call from another thread can show. log2_bsv_join with a cut pending should leave the file complete.